When a file handed to the exporter is not a Sauce export, the error carries only a Spanish message. The caller cannot tell a bad-input failure from other failures, or tell which file was at fault. The command line needs both to report the problem properly and to choose its exit status.

CheckIsSauceExport throws a bare Error built from a message in two cases. The first is when the root is SERVICIO but sits in a namespace, so selecting "/SERVICIO" finds nothing. The second is when the root has some other name. Both messages embed xml_path, but that is only text. Other throw sites are moving to an Error that takes a kind plus the offending source: the DBF control-character check, the minutes parse, the interval times and the new --marcos chooser. This check should match them, so the cli layer can probably map ErrorKind::kBadInput to an exit status without parsing strings.

I keep both messages word for word and only re-wrap them. I pass xml_path as the source because the whole file is at fault, not a list or table inside it. A test should feed a namespaced SERVICIO and a wrong root, and check that each throws with kind kBadInput, with the source equal to the path and the message unchanged.